The historical trace view keeps its own copy of the table that maps the graph control's numbered property families (YBias, YAmplitude, TraceMemCh, ChConv and so on) to dispatch ids, plus its own lookup over it. It also has a line-style routine that is nearly identical to the one in the real-time view, except that it writes the channel line colour differently. Two hand-kept copies can drift apart. I want both views to resolve family ids and apply the settings' line styles the same way, from one place, so a fix in one reaches the other.

Today CHtmView builds a private kFamilyMembers array by including grafel_properties.def with a GRAFEL_PROPERTY macro. Its FamilyId(family, number) scans that array with std::strcmp and returns -1 when nothing matches. Every numbered-property access in the file goes through it. That covers the Y bias and amplitude reads and writes in ApplySettings, InitGraphProperties, ApplyGraphLayout and OnVerticalFit. It also covers the channel enables and trace-memory handles in FillGraph and SetDigitalLanes, the Y scale limits in SetYRange, and the cursor and min/max levels in UpdateMeasuredValues. The trace namespace already has helpers such as SetGraphLong and SetGraphText that resolve the same families through IdOf. So the project already has a shared id lookup, and this file repeats it.

The second copy is ApplyLineStyles. CHtmView and CRtmView each set the XY grid and auxiliary grid pen, thickness and colour, then loop n from 1 to kSlotCount setting YLine, YLnBor and YLnCl from lineStyles[n-1]. The two loops differ in one place. CHtmView writes YLnCl with wrap::PutColor and an OLE_COLOR cast. CRtmView passes the colour to SetGraphLong with no cast. Nothing about the views themselves calls for that difference, which makes it a clear sign of drift.

My plan is to put one ApplyGraphLineStyles(CGrafel&, const stLineStyle*) next to the other graph helpers, declare it in the header with a short comment, and have both views' ApplyLineStyles call it. Its header needs tracesetting.h for stLineStyle. The shared version writes YLnCl through SetGraphLong with an explicit int32_t cast, following the real-time view's path. For the historical view that changes the colour from a PutColor to a PutLong. I need to confirm the control accepts a long for that property, because a variant-type mismatch would show up here and nowhere else. I could keep a colour-specific helper instead, but matching the path the real-time view already uses keeps the two views the same.

For the ids, I'll drop the local table and FamilyId and include trace/graphfamily.h. Every call site then uses its shared GraphFamilyId, which keeps the existing GrafelDispatch plus wrap::Put*/Get* style and avoids rewriting each call. Rewriting them all onto SetGraphLong and similar helpers would also work, but it is a larger, noisier change, and some sites read values back as floats or longs. I'm also adding <ctime>. I should check what in this file relies on it, since it may have been arriving only indirectly. <cstring> can stay if anything else still uses it, which needs a look.

The main edge case is how a miss is handled. The old lookup returned -1 for an unknown family or a number outside the family, and the wrap calls then received that id. I need to check that GraphFamilyId gives the same result for a miss, or I risk quietly changing what happens when, say, a channel index reaches past a family's last member. The loops here run up to kSlotCount or kAnalogCount, so every family they touch must have that many members in the def file. The shared table has to be built from the same def file so the ids match exactly.

A test should check that the shared lookup returns the same dispatch id as the def file for each family the view uses. That list is YBias, YAmplitude, AxisYEnable, ChEnable, ShowCh, Ch3Dch, Ch4Dch, TraceMem*, ChConv, YDim, AxisYP/NScale, YkYCsYDat(B) and ChDataMax/Min. The test should also cover what an unknown name returns. For line styles, applying a known stLineStyle array should set the grid and auxiliary-grid properties and all eight channel lines. Both views should produce identical property values, including the YLnCl colour.